Several settings test files each declare their own copy of the same scaffolding: a per-file struct holding a case name, input text and a check callback, plus hand-rolled directory listing helpers. This duplication should be consolidated into shared test utilities so the files stay consistent and easier to maintain.

In the legacy settings test, a local struct LegacyCase holds a name, the file text and a std::function check over TranslatorSettings, and that is the only reason the file includes functional. The JSON settings test has an identical ReadCase, and two tests list directory contents with their own FindFirstFileA loops: one sorted and without "." and "..", one limited to "*.log". I plan to put one case type, SettingsTextCase, and one FileNames(dir, pattern) helper in the shared test support (probably next to TempModuleDirectory under tly::test). Each test file then uses those names and drops its local struct, helper and the includes they needed.

Edge cases sit in the listing helper. It should skip "." and "..", sort its results so exact vector comparisons stay stable, and take an optional pattern so "*.log" still works. The shared header now has to include functional itself. Every existing case table should keep compiling and passing with no change to its contents.